Text that arrives in pushed messages, such as app names, titles and bodies, is printed by pushhost as it is. Verbose results, echo lines, `say` steps, tables and database dumps all pass it to the terminal unchanged. A message carrying escape sequences, bell, carriage return, tab, DEL, C1 controls, bidi overrides or broken UTF-8 can recolour, retitle or rearrange what the operator sees, or hide text. Every place pushhost prints such text should show these characters visibly and escaped. Ordinary UTF-8, such as accented letters, CJK and emoji, should still appear as written.

Right now the only cleaning anywhere is in `TextTable::AddRow`, which turns '\n' into a space in each cell and passes everything else through. `JsonText` returns whatever json-c serialises with `JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE`. json-c escapes the ASCII controls inside strings, but as far as I know it leaves DEL, C1 code points such as U+009B and bidi controls such as U+202E as raw bytes, and I doubt it repairs invalid UTF-8. In `ScenarioRunner`, the echo callback writes `recorded.callback` straight to `out_`, and the `say` step writes `step.String("text")` the same way. So a title pushed with ESC [31m reaches the terminal and the terminal acts on it.

I don't want to add a filter at each call site. I'd rather have one helper with two forms. `TerminalText::Plain` is for human-readable output. It turns C0 controls, DEL and stray invalid bytes into \xNN or \t, \n and \r. It writes C1 code points as \x9B and bidi controls as \u202E or \u2066, and it leaves valid multibyte characters alone. `TerminalText::InJson` is for JSON text. It gives \u00XX for controls and \u202E-style escapes for bidi, and it replaces each bad byte with \uFFFD. JSON output needs its own form because \xNN is not valid JSON, while \uXXXX is. `JsonText` is printed and never parsed again, so running its result through `InJson` is enough. `InJson` leaves '\n' raw, probably because serialised JSON may contain newlines as whitespace and json-c already escapes newlines inside strings.

I could sanitise at the point where records come in. That would change what is stored and what the module sees, and it would hide exactly what was pushed. Escaping only when printing keeps the data faithful. `TextTable::AddRow` will now escape a newline as "\n" where it used to make a space. That is a small visible change, but it is more honest. The echo callback name and the `say` text go through `Plain` too. I still need to check every other path that prints text from a push, such as the show and inspect output and any error messages that quote payload fields, because I cannot rule those out yet.

The edge cases are mostly in the UTF-8 decoding. A truncated sequence like E2 80 at a space must give one escape per byte, not swallow the space. Overlong forms like C0 AF count as invalid. DEL counts as a control even though it is above the C0 range. U+009B is only a C1 control when it is decoded from C2 9B, so the byte 9B on its own is just an invalid byte. Escapes can widen table cells, so the width logic has to run after escaping, and `AddRow` takes care of that by replacing the cell before storing it.

The first test is a table of inputs with the expected `Plain` and `InJson` output for each. It covers ESC, tab/newline/CR/bell, DEL plus C1 plus RLO/LRI, invalid/truncated/overlong bytes, and clean multibyte text that must come back unchanged. The second test runs a whole scenario through `ScenarioRunner` in verbose mode. It puts a hostile string in an app name, in a dynamic message and in a system message, and uses echo, read state, get, show all and inspect. It then checks that none of the raw sequences appear anywhere in out plus err. It also checks that the escaped form "\x1B[31m" appears and that "systemmsgtable: 1 row" is printed, which proves the text was really printed and not just dropped.

The test file needs `scenariorunner.h`, `support/testenv.h` and the new header, and it gets a `HostModules` from `testenv::BinFolder()`.